The title-screen tests drive a first-run prompt whose answers are written to the configuration straight away. Today the tests have no configuration or data folder of their own, so those writes could land in the real user's data. Each test should get its own throwaway data home and configuration.

The TitleScreenTest fixture derives from MenuFixture and holds a TitleScreen built for a 1920-pixel-wide screen. It builds no configuration and points at no data folder of its own. The first-run prompt now saves its answers to the configuration as soon as they are given. Without isolation the tests would probably write into whatever data folder the environment resolves. They could also fail when there is no config to write to.

I will give the fixture a TempDataHome member, which already exists in the test support code. It comes with a dataFolder() path. In SetUp I create that folder, keep a configPath to a file in it, and create a fresh Allegro config. TearDown destroys the config, nulls it, clears the path, and calls MenuFixture::TearDown.

The config and configPath members themselves are not declared in this fixture. They probably come from frame/config.h, which is why that header gets included. That still needs a look.

Tests should pin down that answering the prompt writes to this temporary config and never touches anything outside it.